Several MIME-related entry points are still only placeholders that log "not available" and return fixed fallbacks. These are MIME and extension filtering, the MIME result code, archive-type detection, buffer MIME detection, MIME sniffing, XML validation and base64 detection. Because of them, no MIME or extension policy is applied, every content code comes back as 500, archives get no time-out, and secure mode fails scans because it cannot tell any type. These paths need real behaviour so scans classify content correctly.

This file holds placeholder definitions marked QF_PENDING. Each calls not_available with the function name and a short note on the consequence, then returns a fixed value. MimeFilter returns 0 without applying any list. VsaMimeResultCode always gives 500. VsaIsArchiveMimeType always says false. MimeExBuffer leaves the detected type alone. MimeSniff returns nullptr, and the comment says that makes secure mode fail the scan. QFValidateXMLBuffer returns 1 as "not parsed", and is_base64 returns 0. Now that working versions of these exist elsewhere, the placeholders have to go. If they stay, they will either clash with the real definitions at link time or keep shadowing them.

I'm removing the whole "MIME and extension policy" and "MIME detection helpers" sections, plus is_base64 under embedded payloads. I'm keeping scan_base64, DetectHTML, VsaCheckActiveContent and the other markup and payload stubs, since nothing replaces them yet. The not_available helper stays in the anonymous namespace because the remaining stubs still use it. I'm deleting these stubs rather than trimming their bodies, so each symbol ends up with exactly one definition.

The new implementations have to be in the build, and their signatures must match the ones the stubs used. The build setup probably needs a look for that. Tests should check that an unknown buffer gets a MIME type from MimeSniff, not nullptr, so secure mode no longer fails by default. They should also check that archive types are recognised, that result codes are not fixed at 500, and that is_base64 accepts valid base64 and rejects plain text.